The login shortcut list and the skin code both depend on LoginMode to learn which client ids are the demo clients and where a skin folder and archive live. LoginMode also reaches into the app delegate directly. This ties the session layer to skin details and to the app frame. The skin facts should belong with the skin code, in one place under the config area. The login item list should keep showing and deleting the Z Duvo and Tolvaren demo shortcuts exactly as it does today.

Right now LoginItemList takes its demo client ids from LoginMode, both when it adds the Z Duvo and Tolvaren entries in reConstructAttributes and when btnDeleteClick decides which shortcut flag to clear. SkinManager likewise reads the skin folder and archive names and the demo ids from LoginMode. LoginMode also owns isDemoClient. So the skin code needs the session header just for a few constants, and LoginMode is a catch-all. I am moving the demo ids, the skin folder and archive names, and isDemoClient onto SkinManager. SkinManager also moves from shell/settings to shell/config. LoginMode then points at SkinManager instead of the other way around, which removes the session include from SkinManager. The same pass replaces LoginMode's direct calls into MarvistoAppDelegate with a weakly held actions interface. The other choice was to leave the constants on LoginMode and only fix include paths, but that keeps the skin module depending on the session module.

In this file the work is mechanical. I update the include to shell/config/SkinManager.hpp and switch the four uses of the demo ids to SkinManager. The values are used unchanged, so the ids stored on LoginItem still match in btnDeleteClick. Everything else that includes the old settings path, Language included, needs the same update. A test should pin down that deleting a demo shortcut clears only its own defaults key, Z_DUVO_SHORTCUT or TOLVAREN_SHORTCUT. It should also check that SkinManager::isDemoClient still matches the ids case-insensitively.